The frei0r build of the filter only takes numbers and switches, so a host cannot use the core's fit modes or its centre sampling. I want two new parameters, "fit" (none, stretch, contain, cover, integer) and "sampling" (edge, center), which a host sets and reads back by name, the way string parameters normally work in frei0r. An unknown name should be reported on standard error and leave the current setting in place. The existing twelve parameters must keep their positions, and the default must still pass the frame through unchanged, so current users and saved projects keep working.

Today every parameter in the entry points is a double on the wire. f0r_get_param_info reports BOOL for a Switch and DOUBLE for everything else. f0r_set_param_value passes the double and the index straight to FilterInstance::Set, without checking the index itself. f0r_get_param_value checks Known and writes back a double. The core already knows fit modes and sampling, and the fit_request header gives them names and lookups. The plugin just has no way to receive them.

I could expose fit and sampling as doubles that hold an enum position. That would fit the existing path with no extra work. But a host such as GStreamer shows these as plain numeric properties, and a user would have to know that 3 means cover. frei0r has F0R_PARAM_STRING for this, so the choice goes over the wire as a name. Inside the plugin I keep the choice as the name's position, stored as a double in ParamValues. That way FilterInstance::Set, Get and RequestFor stay numeric, and only the edge of the API deals in strings. The parameter table gets two new kinds, FitChoice and SamplingChoice. The two new entries are appended at indices 12 and 13, so indices 0 to 11 do not move, and both default to 0.0, which should be none and edge.

In the entry points, one helper reads a parameter's kind, and a second built on it tells me whether it is a choice. Setting a choice means turning the name into its position with FitModeNamed or SamplingNamed. A null string pointer is treated as an empty name, which simply fails the lookup. When the lookup fails, I print the parameter's name, the text received, and the list from FitModeNames or SamplingNames to stderr, because standard error is the only channel a frei0r filter has. Then I leave the stored value alone. The lookup is exact, so "Contain" counts as unknown. Since the setter now reads kParams by index before doing anything else, it must check Known first, or an out-of-range index would read past the table.

Reading a choice back turns the stored position into a name with NameOf, and hands out a pointer to static storage. f0r_param_string is a non-const char*, so this needs a const_cast. The host must not free that pointer, and I note that in a comment. The position only ever comes from the default or from a successful name lookup, so casting it back to the enum should always give a valid value.

Outside this file, RequestFor has to apply the fit. A fit mode other than none replaces the destination rectangle. A mirror switch still runs the copy from the far edge of that rectangle, and the phases are fractions of it. Centre sampling then sets the phases. The comment in the header says this. The description text for "fit" should tell users that it ignores the destination parameters but keeps the mirrors.

A plugin test should load the library, set numbers and names, run one update on a small frame, and compare the output with the model's copy. It should cover contain with a half-width source, a mirror that still applies under integer fit, a sequence where a good name is followed by a wrongly cased fit and an unknown sampling name so that the earlier cover is kept, and centre sampling on its own. It should also check that reading index 12 back gives the expected fit name.